On Windows, saving to a file name the system refuses (for example one with "?" in it) fails only after the transfer has run. Also, a fleet output such as "COM5.dat" is opened as the serial port itself, not a file. Both should be caught up front, before any data moves.

Today the platform header of our files layer declares `WriteAccess` and `FolderWritable`, but there is no question to ask about the name itself. So `PlanSave` goes straight to resolving links, and a name Windows refuses only shows up when the file is finally opened, after the transfer. The fleet's `CheckOutputs` builds "PORT.dat" from the port name. On Windows "COM5.dat" is the device wherever it stands. I add two declarations next to `WriteAccess`: one returns the system's reason a name is refused, or "" when it is taken; the other says whether a name is a device name. POSIX refuses nothing and takes no name as a device wherever it stands, so that side returns an empty string and false. The Windows side probably reuses the existing `DeviceName` helper.

For the refusal check I have to skip the colon of "C:", also after a "\\?\" or "\\.\" prefix. The reason comes from `SystemMessage(ERROR_INVALID_NAME)`, so the words are the system's own. `PlanSave` asks first. `CheckOutputs` appends "-radio" when the base would be a device name. A Windows-only test should pin down that "a?.dat" fails `CheckSaveTarget` and that "COM5.dat" counts as a device.